The busy pointer in frmPlayAVI's CSV output sticks on if the write step throws anything other than a std::exception. The busy pointer should always be restored when the write ends, however it ends. The same pointer should be handled one way across all the screens.

OutputCSV sets ui_.SetBusy(true) before calling the member writer and sets it back after a try/catch. That catch only handles std::exception. If anything else is thrown, the SetBusy(false) call is skipped and the pointer stays busy. Other screens already wrap this in small RAII Busy classes, each a local copy. I want one shared platform::BusyPointer that every screen uses. Here I put it in an inner block around the write, so the pointer clears before MsgBox runs, as it does now. The result message then never appears under a busy cursor.

A function-scope guard would keep the pointer busy through MsgBox, so the inner scope is deliberate. Elsewhere, busy.End() covers early returns that show a message. The local Busy classes go away, and calc keeps Busy as an alias. A test should throw from the writer and check that SetBusy(false) is called once, and that it happens before MsgBox.